A signed PDF can carry compressed objects that inflate to an enormous size, for example 1.5 GB of spaces packed into about 1.6 MB. The Java reader may also simply run out of heap. Today either case ends in the generic "the classes failed" outcome, and the user gets no clear explanation. Verification should refuse such documents with a specific Italian message, one for "decompresses to too much" and one for "not enough memory reserved for PDF verification". The batch verifier should report this as an error, never as a success, and a document below the limit should still verify normally.

Right now parse asks the verifier object for its error code. It treats only codes 1 (not a PDF) and 6 (not signed) specially, setting Not_a_pdf or Not_signed and returning. Any other nonzero code is not caught there and falls through to the call of signers_count, which is probably how it ends up as Failed. The Java side now stops reading when a decompressed stream passes its limit, and the machine runs with a fixed heap ceiling (Java_max_heap_mb, 512), so an OutOfMemoryError becomes a reported condition rather than a crash. I assume the classes report these as codes 7 and 8. I still need to check that against the Java side.

I'll change the early exit to fire on any nonzero code. Then a switch maps 1, 6, 7 and 8 to Not_a_pdf, Not_signed, Too_large and No_memory. Any other code leaves the outcome alone and returns, so it keeps whatever default it had, which is probably Failed; I need to check that. While I'm in that branch, I'll fetch the Java exception stack through the exception_stack method and trace it at info level. After that I call take_java_exception so that no pending exception leaks into the next JNI call. failure_text gains two cases that return two new constants, Text_pdf_too_large and Text_pdf_no_memory. Both are declared in the header next to the other text constants. I prefer separate outcomes over reusing the "unreadable" text because the two causes need different advice: one is the document, the other is the memory limit.

The test builds a bomb PDF with the fixture tool. At 64 MB the document must still come out Verified with one signature. At 1536 MB it must be Too_large, with our text and zero signatures. Running velin-verify in batch JSON mode under /usr/bin/time must exit with status 2, and the report must contain the too-large text.